`fetch-results` takes at most one archive address, and with none given it falls back to a single operator archive. The operator splits its results history across several archives by period, so a fresh or patchy register cannot be filled in one run. I want the command to accept several addresses, oldest first, and to read several from `[Results] Source` in the settings. With none given, it should cover the operator's whole history. It should download only the archives that can hold draws the register lacks, show progress, and register everything as one step, so a failure changes nothing.

Today `fetchResults` takes one `url` string. If it is empty, it reads `[Results] Source` from a private copy of the settings. That string goes to `ResultsDownload::programSetup` along with the program folder, and one `run()` follows. The command table allows one or two arguments for `fetch-results`, and `main` passes `args.value(1)`. So at most one archive is ever fetched. With no source configured, the operator default is a single archive named for February 2020, which probably cannot hold older draws. A register that starts empty, or has gaps before that archive, can only be completed by running the command by hand once per archive.

The download side is being reworked alongside this. `programSetup` now splits the source setting on whitespace and commas into a list of sources. When the list is empty it uses `DefaultSources`, one archive per operator period ending with the current default. Given that, the simplest change here is to join the command-line URLs with a space and keep the existing flow: empty means read the settings, otherwise hand the string to `programSetup`. I could pass a `QStringList` straight into the setup instead. Joining keeps one parsing path for both the settings value and the arguments, so the two cannot drift apart. The signature becomes `const QStringList &urls`, and `main` passes `args.mid(1)`. The argument limit goes from 2 to 64, a generous cap rather than a meaningful one.

Fetching every archive every time would be wasteful, so before `run()` I call `download.keepNeededFor(data.dm())`. This trims the list to archives that can hold draws the register lacks. It reads the register, so it can throw `ProgramError`. I catch that locally, print the message through `say(lines(...))` and return 1, the same way other failures here report. Several downloads can take a while, so I connect `archiveStarted` and print "Fetching i of n" with the address to stderr. I pass `QUrl::RemoveUserInfo` so credentials in a URL never reach the terminal. Stdout stays for the summary.

Ordering matters for the edge cases. The selection in `neededSources` bounds each archive by the start month of the next one whose name carries a `_YYYYMM.zip` month. That is why the usage text now says the URLs go oldest first. The last source is always kept, so a register that is up to date still fetches the newest archive and picks up fresh draws. A source whose name has no month is always kept, because its span cannot be told. The missing-draw calendar counts Fridays, plus Tuesdays from `rules::ElevenStarsFrom`, starting from the game's first draw. The outcome check after `run()` stays as it is: anything other than `Fetched` is described and nothing is registered.

The synopsis comment, the `Synopsis` entry and the `Description` text all need to say `[URL...]` and explain the new defaults and the single step. The desktop dialog's `resultsSetup` also has to switch from one `source` to `sources`. Because `results()` now returns one entry per archive, the registration code and its callers probably need a look to confirm they handle a list.

Tests should pin down several things. Default sources should cover the whole history, one archive per period. Only archives whose span holds missing draws should be fetched. An up-to-date register should fetch only the newest archive. A settings value listing several archives should be split correctly. A failure in any archive should leave the register untouched. On the command line, a few URLs should be passed through in order, and the progress lines should go to stderr without user info.